Restoring a backup whose saved document is nested very deeply needs end-to-end coverage. There are two cases. One backup is nested past the host's own limit, which is the bound of its SQLite. The other is within that limit but past the page's lower limit of 512 levels. In both cases the user on the settings screen should see a clear refusal: "Restauration impossible." for the first, and the French message about values nested past 512 levels for the second. The live database must end up holding the document that was there before, and the user must stay signed in.

This file already tests unreadable texts with a parameterised suite. One case there covers values nested past 512 levels, so the page-side depth check already has a message. What is not pinned down is the full restore flow through the settings screen. In that flow the host swaps the backup file into place. Two different checks can then reject it. The host's own check refuses texts nested past its SQLite's bound. The page refuses texts past its lower bound, but only after the host has already put the file in place. In that second case the page has to write the document it holds in memory back over the restored data. Otherwise the live database would be left holding the rejected text.

I am adding a second parameterised suite rather than two separate tests, because the flow is the same and only the depth and the expected message differ. Each case builds a fresh backup database with the state table and stores a state whose db.x holds levels minus 2 empty nested arrays. Together with the outer document object and the db object, that gives the intended total depth. The chosen depths are 100000 for the host's bound and 600 for the page's. The test signs in and waits until the stored document contains "rasoa" and has a non-null session; that is the baseline. It then opens /settings, answers the file dialog with the backup, clicks RESTAURATION, and confirms the replacement dialog.

The test then asserts three things. The expected message appears, allowing up to 15s because the host's check on a 100000-level text may be slow. The stored document returns to exactly the baseline. "Déconnexion" is still visible, so the session survives. On failure, page_text output helps diagnosis. If the page does not yet save the held document back after refusing, that path probably needs work too.